When an office process dies while it is loading the editing library, the library is marked as refused. It is then never loaded again until it is reinstalled. That is the right call when the library itself crashes the office. It is the wrong call when something outside killed the office at that moment: a person, the session ending, or the system running short of memory. In those cases the library did nothing wrong and is blocked anyway. A kill from outside should still lead to a fresh office, but the library should be tried again next time. The message should say the office was killed rather than blame the library.

Today, `OfficeApplication::chooseEditing` handles an office that ends while loading the editing library in one fixed way. It calls `editor_library::rememberRefused(library)`, disconnects, restarts the process and reconnects within `kConnectTimeoutMs`. It then records a reason saying the library took an office down and will not be loaded again until it is installed anew. Nothing checks how the process ended. A SIGKILL from the OOM killer or a logout is treated the same as a segfault inside the library, and the library stays blocked.

The fix is to find out whether the office was killed and skip the refusal in that case. I plan to add `endedByKill()` to `OfficeProcess`, next to `exitCode()`. `exitCode()` alone can't do it: it returns -1 for any signal, so a crash and a kill look alike. When I'm on the process's own thread, QProcess keeps the signal number as the exit code for a CrashExit, and I can check it against SIGKILL, SIGTERM, SIGINT and SIGHUP. Off that thread I shouldn't touch the QProcess. Instead I call `waitid` on the started pid with WNOHANG and WNOWAIT, so I read the status without reaping it, and check for CLD_KILLED with one of those signals. In `chooseEditing` the restart still always happens. Only the refusal depends on the result, and the reason text becomes a neutral "an office was killed as it loaded …" without the promise not to reload.

There are edge cases to keep in mind. SIGABRT and SIGSEGV must still count as the library's fault, which is why the list of signals is short and explicit. If `waitid` fails or finds no child yet (`si_pid == 0`), the answer is false, and we fall back to the old, cautious refusal. That is the right default.

The test has to kill the office at exactly the moment it loads the library, and the trick is a FIFO. I copy the built registration into a temporary folder and point `TICKETWRIGHT_EDITOR_REGISTRATION` at it. The library's path there is created with `mkfifo`, so the office blocks when it opens it. A killer thread keeps trying a nonblocking write-open, which succeeds only once a reader has the pipe open. That thread then scans `/proc/<pid>/fd` of each office child for a link to the FIFO and sends SIGKILL to that office. Meanwhile `word::Application::create()` may throw, so I catch `word::Error`. The test asserts that the kill happened, that an application exists, and that a document opens and reads back "Spring raffle". After the app quits, it checks that no "ticketwright-editor-refused" marker exists under the redirected `XDG_CACHE_HOME`, and that the office folders are cleaned up.

The new test needs `<atomic>` and `<thread>`, plus a slot declaration. It leans on `probe::officeChildrenOf` and `ScopedEnvironment`, which I'll check support this use. I should also confirm that the refusal marker really lives under `XDG_CACHE_HOME` under that exact name; otherwise the final assertion proves nothing.